The call-grammar fuzzer lets repeated calls off lightly. When a schema admits only a few argument texts and earlier calls have used them all, it accepts a grammar that is stuck inside an object, because such a repeat used to be refused only at its last byte. The grammar should now refuse a repeat as soon as only the repeat is left, so that excuse should go: the grammar must always be able to go on. Random input also rarely spells out an earlier call again, so this path is barely exercised. The fuzzer should drive repeats on purpose and check every byte of them.

Today the harness feeds input bytes through `accept_call_char` and aborts whenever `can_go_on` finds a state with no way forward. There is one exception. In state 5, if `repeats_a_call` finds a finished call key that begins with the current tool name followed by '|', a dead end is tolerated. The same exemption sits inside `can_go_on` and in the main loop. It covered a grammar that noticed a duplicate call only at its closing byte and so could be left in a state where every completion had already been used.

The grammar is meant to refuse the repeat at the last byte after which only the repeat remains. From that point a stuck state is a bug, not an expected case, so I am dropping `repeats_a_call` and making both checks plain `!more` and `!can_go_on(g)`. Keeping the exemption would hide exactly the regressions I want the fuzzer to catch.

Deleting the exemption is not enough, because a fuzzer almost never retypes a whole earlier call byte for byte. I will use two option bits. With 8, after a call finishes the harness splices in a copy of the first finished call. With 16 it splices in a copy of the latest one. The copy is rebuilt from the finished key, which is the name, a '|', then the argument text, as `{"name":"…","arguments":…}`, with a leading comma. I only start a copy in state 7, where a comma can follow a finished call. I cap it at three copies and at no more copies than there are finished calls, so the loop always ends. If both bits are set, 8 decides and the first call is used. I think that is fine.

A refused byte leaves a `CallGrammar` unusable. So each copied byte is tried on a trial copy of the grammar, and that copy replaces the live one only when it takes the byte. On refusal I clear the copy and `continue`, and the input's own bytes carry on from that point. Refusal is the expected ending of a copy, so it must not end the run the way a refused input byte does. Accepted copied bytes still go into `text`, so the read-back check in state 9 still covers them. The loop now ends when neither a copy nor input remains.

I should also add a header comment for options 8 and 16. The grammar change itself belongs elsewhere, and decoding code that assumed a repeat ran to its end probably needs a look. As for tests, the fuzzer should check that `can_go_on` holds at every byte of a repeated call. A unit test or benchmark should fix the exact byte where a duplicate is refused: the last one after which nothing but the repeat could follow.